The Metal cache ladder run checks each level's read-back output inline, inside its per-level loop, with a hand-written loop over a few sampled threads. That bloats the run function and hides what the check means. I want the per-level validation pulled out into a small named helper in the file's anonymous namespace. Behaviour must stay the same: the same sampled threads and the same tolerance.

Right now, after readBack for each cache size, runMetalCacheLadder keeps a levelValid flag and walks threads 0, 17'777 and probeThreads - 1. For each one it compares readback->element<float>(thread) against expectedProbeSum(thread, sourceCount). It accepts a value only if it is finite and within max(0.01, 0.0005·|expected|) of the expected sum, and it breaks on the first miss. The neighbouring refactors pull similar inline blocks out into anonymous-namespace helpers: cosine similarity, sustained calibration, and thread-scaling summary. This one should follow the same pattern.

I'll add a helper next to expectedProbeSum. It takes the gpu::Buffer by reference plus sourceCount, and returns false on the first failing sample, so the early exit matches the old break. The call site dereferences readback and assigns to a const bool. Accumulation into allValid and everything after it stays as it is. The negated comparison has to stay negated so that a NaN value still fails. I'm choosing to keep probeThreads and the sampled indices inside the helper rather than pass them in, because only this one caller uses them. A test should pin down that a correct output passes, and that a NaN or off-by-tolerance value at any of the three sampled threads fails the level.